The instructions view decides for itself how to turn a file's bytes into text. It tries RTF first, then plain text: UTF-8, Windows-1250 as fallback, and UTF-16 with a byte-order mark. The size limit and the refusal of binary content are spread between the widget and a helper that the fuzz target has to borrow from the widget. Reading the text should be one self-contained piece that reports what it found and needs no widget. It should be tested byte by byte with the other file formats. The widget tests should then keep only what the widget itself is responsible for.

Today TRichEdit::loadFromFile reads up to RtfReader::maxInputBytes + 1 bytes. It throws "Das Laden des Streams ist mißlungen" on a read error or on oversize. Then it hands the bytes to RtfReader::read, and if that declines, to its own static decodePlainText. That function handles UTF-16 with either byte-order mark (rejecting odd length and NULs), refuses other data containing NUL, tries UTF-8, and falls back to RtfReader::decodeCodePage with 1250. It also normalises CR and CRLF to LF. The fuzz target calls TRichEdit::decodePlainText directly, which drags widgets in just to decode text. The widget tests carry encoding cases: Windows-1250, UTF-16 LE, truncated RTF, "{\rtf1 " followed by NULs, odd-length UTF-16. Those are reading concerns, not view concerns.

I'm moving all of this behind a single TextReader::read(data, document) that returns an Outcome: Rtf, PlainText, TooLarge or NotText. The size check moves into the reader too. The widget still reads one byte past TextReader::maxInputBytes, which is just enough to notice an oversized file. It throws streamFailed for any outcome other than Rtf or PlainText, so the messages stay what they were. I could instead have kept a public decode helper on the widget and only moved the size limit. But then the fuzz target and the widget would still each have to stitch the two steps together. An outcome enum lets the fuzz target name every case and report "too large" separately from "neither RTF nor text". Since the reading needs no widgets, the fuzz target can start a QGuiApplication instead, which it still needs for fonts during layout.

Several other places have to follow. RichEdit.cpp drops QStringDecoder and decodePlainText. The RtfReader tests move, losing the code-page table comparison, which probably belongs next to the new reader's tests. The fuzz target switches to the outcome. The encoding and truncation cases have to be re-created in tests/formats, where they can be checked byte by byte.

What stays in this widget test is behaviour the view owns. UTF-8 text with mixed line endings is shown normalised. An empty file empties the view. An ELF header fails with the stream message. A file of TextReader::maxInputBytes + 1 bytes is refused, and the view still shows "loaded". So the test now references TextReader::maxInputBytes instead of the RtfReader constant, and its header comment points readers to tests/formats for the byte-level cases.